Importing a toolbar file holds every key/value line in memory until the end, so that entries can be written sorted, with the last of any duplicate key winning. The bookkeeping per remembered line is heavy for what it records. Renamed calibration keys are also kept as separate strings. On large files near the accepted size limit this costs far more memory than it should. I want the import to keep the same entries much more compactly. The written keys, their order, duplicate handling and calibration renaming must stay exactly as they are now.

Today `ImportToolbarFromFile` builds a `std::vector<KeptEntry>`. Each `KeptEntry` carries a pointer to one of three prefix strings (`noPrefix`, `devicePrefix`, `toolbarPrefix`) and two `std::string_view`s into the file's content. On a 64-bit build that is about forty bytes per line. Renamed calibration keys go into a `std::deque<std::string>`, so their views stay valid. That is one heap string per renamed key, plus the deque's own blocks. The vector also grows by doubling with no reserve. At write time `WriteEntries` stable-sorts by section pieces, then by name, and skips an entry when the next one compares equal. Pointers to the prefixes are followed only at that point, so every started entry uses whatever prefixes the last toolbar header set.

Almost all of that size is redundant. The key and the value both lie in `content`, so an offset and a length say as much as a view. The prefix is one of three choices, so a small enum indexing an array of three strings replaces the pointer. I plan a `KeptEntries` class that owns this. It holds the content by reference and the three prefixes in an array. Renamed keys are appended to a single `renamed_` string, and a flag tells which text a key offset points into. Entries become two 32-bit offsets, two 16-bit lengths, a one-byte prefix and a bool, so about sixteen bytes. Offsets into one growing string survive reallocation, unlike views, and that is why the deque can go. I'll also reserve the vector using the count of newlines in the content. That bounds the number of entries and avoids regrowth.

A lighter step would be to keep the string views and only replace the prefix pointer. That still leaves more than thirty bytes per entry. Copying keys into owned strings would be worse than what we have. Narrowing the fields depends on limits that must hold, so I'll state them with a `static_assert`. `kLongestToolbarFile` has to fit in 32 bits for offsets, and `kLinePiece` in 16 bits for lengths. I still need to confirm that the file reader really refuses files longer than `kLongestToolbarFile`. I also need to confirm that `NextPiece` never yields a line longer than `kLinePiece`, because otherwise the casts truncate quietly. A renamed key is a cut of a line plus a toolbar number, so its length should also stay within 16 bits. `renamed_` cannot outgrow 32 bits when the file size is bounded, probably.

Behaviour has to stay the same. Setting the prefixes still happens at each toolbar header, and they are still read only at write time, so multiple headers behave as before. Entries read before any header use `NoPrefix`, an empty string. The sort stays stable and the compare is unchanged, so the last read still wins.

One difference: I'll `continue` after adding a renamed entry, which skips the duplicate-name check. Before, that check ran against the renamed key. A renamed key is a calibration name followed by a number, so it probably never equals "toolbar", but I'll double-check `kCalibrationNameLength`. The `content` string must outlive `entries`, which holds here because both live in the same function.

Tests should import a file with entries before and after the header. It should include duplicate keys, where the last value must win, and keys both with and without backslashes. It should include calibration keys, which must come out renamed with the toolbar number under the device prefix. The written sequence must match what the current code writes. A file near the size limit with many short lines would exercise the reserve and the offset widths.